The test for the all-territory table builds its own fake subject records and table-block bytes with local helpers. These cover the little-endian field writers, the subject record with its fixed fields, and the block with its header. The owner-window tests now also need all-territory OPSUB tables, for the search over all territories. If the byte layout and sample subjects stay private to one test file, they will be copied and can drift apart. The same fixtures should come from one shared testing place so that every test writes identical tables.

Today this test file defines its own helpers. putU16 writes a field length as two little-endian bytes, and putI32 writes a 32-bit integer in four. Record is an alias for a vector of strings. subject fills an OPSUB record of a given width, 33 by default. It sets ID, KATUZE_KOD, SEZNAM_LV "12;14", type OFO, CHAROS_KOD "2", the name fields and OBEC "Písek". Only at width 33 does it also set MESTSKA_CAST and CP_CE. block writes the last-field index and the count, then every field converted to code page 1250 with a u16 length prefix. A second overload takes the count from the record list. Owner-window tests that search across territories will need exactly these bytes, so I want the helpers in a shared support header, support/all_territory_testing.h, in store::testing.

I keep the local names subject and block as thin forwards so the existing test bodies stay as they are. Record and subjectRecord come in through using-declarations. block forwards to store::testing::tableBlock, and that function needs both overloads: one with an explicit count, so tests can still write a header count that disagrees with the records, and one that derives the count. The shared subjectRecord has to keep the width-dependent behaviour, where the two extra fields appear only at 33 fields. Narrower records are what the layout tests feed in. The shared helpers also have to keep the CP1250 conversion through platform::utf8ToCp1250, or the existing assertions on decoded text will break.

The new header, its implementation, and a build entry for both still need writing. The existing tests should pass unchanged, and that is the check that the move preserved the byte format. The owner-window tests can then build their all-territory tables from the same helpers.